The client's interface is English only, and the options dialog gives no way to pick another language. Users want to choose the client's language there, either following the system or naming one outright. Because the client's text is set up at startup, the choice takes effect at the next start, and the dialog should say so.

Today the options dialog, frmOptions, holds the timeout field, the pictures checkbox and the Clear Cached Data button. Its header comment describes only those. To let the user pick a language, the dialog needs a combo box member alongside chkUsePics and txtTimeout, and the header needs a forward declaration of QComboBox. The first entry means "the system's language" and carries empty data. Each later entry names one supported language in that language itself, with its code as the data. That way a user who cannot read the current interface can still find their own language. A comment on the member should record this order.

The language is probably applied once at startup, so switching it live would mean retranslating every open window. I prefer the simpler route: save the choice and show a note that it applies at the next start. The header comment should say this as well.

On activation, a stored code that matches no entry should fall back to index 0, the system's language, rather than leaving the combo box with no selection. The choice should be saved to the settings only on a confirmed OK with a valid timeout, like the other options, and the saving code in cmdOK_Click still needs a look. A test should pin down three things: the empty-code first entry, the fallback for an unknown stored code, and that Cancel leaves the stored language unchanged.